The import report names pictures missing from the source, but it says nothing about pictures that were read and then could not be written into the picture folder. The user believes those pictures were imported when they were not. The report should list them under a heading of their own, at most ten names and then an ellipsis, and in the interface language.

reportLines builds the import summary from a Result. It already names missingPictures under the heading "Pictures missing from the source:". It shows the first ten joined by commas and adds ", …" when there are more than ten. It also lists notMapped fields. A picture that fails on write lands in unwrittenPictures, but that is a different cause, so folding it into the missing heading would mislead. I'll add a parallel block headed "Pictures that could not be stored:", with the same ten-name cap and ellipsis, placed right after the missing line. I'll pass the heading through tr so the German file can supply "Bilder, die nicht gespeichert werden konnten:". That language entry still needs adding, and so does whatever fills unwrittenPictures during import, which I should check.

Tests should cover: only missing, only unwritten, both in that order, twelve unwritten giving ten names plus the ellipsis, and none giving no extra lines. Each case should also check that the German headings appear exactly when their lists are non-empty.